The production-record end-to-end test that checks a run of several hundred packs leaves its packs and statistics turns production on, sleeps a fixed nine seconds, and then turns it off. On a loaded machine the simulated unit delivers packs more slowly, the record may hold far fewer than several hundred, and the test fails or checks too little for no real reason. The test should keep producing until the record actually holds enough packs, with a generous upper bound, and fail with a clear message if that never happens.

Right now the several-hundred-packs test relies on wall-clock time. It waits for the "RX 31 01 00" trace, sends "production on", sleeps nine seconds on the assumption of about 50 packs a second, and then sends "production off". Whatever follows expects a record of several hundred packs. A slow or busy machine breaks that assumption without any fault in the console. The production-screen test has the same flaw with its eight-second sleep, and I am giving it the same treatment.

The state that matters can be read directly. Lower in this file, the killed-console test already has PacksRecorded, which opens production.db read-only beside the running console and counts the packs rows, returning -1 while there is no database. I am moving that helper above the first test so both can use it. In the several-hundred test I replace the sleep with test_support::WaitUntil, polling until PacksRecorded reaches 350, with a 120000 limit. I am not choosing a longer sleep: that only moves the threshold and slows every run. I am also not counting packs through traces, because the database is what the later assertions read.

A few edge cases need care. A -1 return while the database is still missing simply fails the check, so polling continues. A read-only open next to a writing console should be harmless, because the killed-console test already depends on it. The count can overshoot 350 before "production off" lands, so the later assertions must still accept "several hundred" and not an exact figure; I need to check that they do. The test should guarantee at least 350 recorded packs before production stops, and on timeout it should fail with "the record never reached 350 packs" rather than with confusing downstream mismatches.